When a document is printed to PDF or PostScript, the print logo is drawn again on every page, so the output contains the same picture once per page. With many pages this makes the file large and slow to produce. The wanted behaviour is that vector output holds such a repeated piece once and places it on each page, while paper, preview bitmaps and every other target look exactly as they do now. Pages must still break identically in print and preview.

Today the page canvas forwards each drawing call to wx, and on a PDF or PS page that lands on cairo, which writes every call into the page stream. The logo is a bitmap drawn square by square, so it costs the same on every page. Cairo can record drawing into a recording surface and paint that recording many times. Vector backends then hold the content once. That is what I want, but only where the target surface type is PDF or PS. On sprite canvases, bitmaps or screen the plain calls are just as good and carry no risk, so there `DoRepeated` simply calls `draw(*this)`.

A recording replaces calls on later pages, so the result must not depend on what the canvas held before. The base `DrawRepeated` saves the DC, resets the state to a fresh one and restores it afterwards. That way backends without records behave the same. The cache key is the box together with the current cairo matrix. The same box under a different device mapping, such as another scale or another page offset, gets its own record. I draw the recording through a fresh `WxCanvas` on a wxDC that wraps the recording context. I give it the same `PageUnits`, the same log pixels, measurer and thinnest line, so text measurement and line widths match the direct path. `CairoPageDc` needs a constructor that takes an already scaled context for this.

The test should pin down that `draw` sees the pen, text colour, background mode and position reset to defaults. It should also check that the caller's attributes come back unchanged, and that a backend without records calls `draw` every time.